The run's exit code and failure reason are set by bare assignments in many places. The directory check leaves an interim "checking directories" code on a failed check, and its caller must reset it before the media question is asked. The outcome should be recorded consistently instead, so the operator is still asked and Skip still ends the job as success.

Today CheckDirectories sets run.exitCode to kExitCheckingDirectories on entry, so a close during the check exits with that code. It restores kExitSuccess only on the usable branch. On failure the interim code stays, and JobDriver::CheckAndCopy undoes it with a bare assignment so that AskMedia will put the question. The run's outcome is moving to a single run.verdict, and this function should follow. I mark the checking code with Provisional on entry. Then I mark success Provisional after the if/else, whichever branch ran, because either way the check is over and the operator may be asked. The caller then no longer needs its reset. The closeAllowed and problem handling stay as they are.

I still need to check that a Provisional code does not overwrite an earlier real failure from a previous job. I also need to check whether Failed() treats the provisional checking code as a failure. Tests should cover three paths after an unusable directory. Retry loops and asks again. Skip leaves verdict.Code() at kExitSuccess. Any other answer fails with kExitBadDirectories.